Several handlers read zero-terminated GBK text fields out of a game frame, each with its own hand-written loop. The loops stop at a zero byte or the field's end, but none checks the frame's own size, so a wrong end offset could read past the frame. I want one consistent, frame-bounded way to read these fields, with the decoded text unchanged.

Today `AccountAt`, `HandleTableClosed` (bytes 16 to 216) and the fee-label reader elsewhere each walk `frame[i]` while `i < end` and the byte is non-zero, appending chars. The walk relies on every caller passing an `end` within the frame; nothing compares `i` against `kFrameSize`, and indexing probably isn't checked. I'll add one net-level helper that returns the raw bytes of a text field, bounded by zero, `end`, and `kFrameSize`. Callers keep decoding with `text::FromGbk` themselves, because `HandleTableClosed` needs the raw GBK bytes. A single helper also lets the header document what a text field is.

`AccountAt`'s `firstBytePlusOne` currently subtracts one from the first byte inside the loop, after the zero check on the raw byte. Reading the bytes first and then adjusting `raw[0]` when the result is non-empty keeps that order: a leading zero still gives an empty account. The header needs `<string>`. Tests should cover a field stopping at a zero, one filling its whole range, an `end` past `kFrameSize` being clamped, an empty field, and the first-byte adjustment.